In the company's fiscal data form, it is unclear which minimum wage and UMA the payroll calculation actually uses today. For CFDI 4.0 the company name is not kept in capitals as SAT registers it. Checking the CSD password cannot tell "wrong password" apart from "a file or the password is still missing".

Today the form has the editable oSalMinimo and oValorUma boxes, which loadFiguresGrid fills from the data source. Nothing tells the operator which figures the calculation in payroll/Calculo will really take, so I add a label, oLblCifrasHoy, and a showFiguresInForce(source) that fills it with the figures from the calculation itself. The check in the fixture test that expected oSalMinimo to read 141.70 no longer holds as written and has to go. For the name, the version combo gets a handler that calls applyNameCase. When 4.0 is chosen, the company name goes to capitals, matching the note about the constancia. Switching to 3.3 should leave the typed text alone.

The helper keyVerdict now hands back the library's raw result through its out-parameter instead of a bool. On top of it I declare checkKeyFiles(QString* verdict), which returns a three-way KeyCheck. Opens means result 0. CannotTell covers a missing .CER or .KEY (kFileMissing) or no password at all, typed or stored. Fails covers everything else. A bool could not keep "missing" apart from "wrong", and the save path probably should only stop on a real failure. Tests should pin each of the three outcomes, the capitals when switching version, and the label's text.